The registry path tests only run against the Linux settings database. They write to fixed keys such as HKEY_CURRENT_USER\Software\Player and check "nothing created" by looking for the database file. So they cannot be run on Windows against the system registry, where they would overwrite real user keys and leave data behind. I want the same tests to hold both stores to the same answers. On Windows they must work only inside a private, per-run key that is cleaned up afterwards, and they must never write where Windows refuses writes or where a test has no business writing.

Today the fixture builds a TempDataHome and opens the user registry through OpenUserRegistry. Most tests name absolute keys under HKEY_CURRENT_USER\Software: Player, Missing, P, and Software itself. The helper Stored takes a root handle and a raw path. The "creates nothing" checks call home.DatabaseExists(). All of this assumes a fresh, empty, private store. That holds on Linux, where the store is a database in a throwaway data folder. On Windows the store is the user's real registry, which is shared and persistent. Running these tests there would overwrite or delete real settings, and "the database does not exist" means nothing there.

The support header now gives me a RegistrySandbox. It picks the store per platform and owns a key Software\VelaneUnitTests\<pid>-<counter>. It exposes Key, Key16, FullPath and Untouched, and on Windows it deletes its tree when it is destroyed. I will hold the fixture's store as a plain pointer into the sandbox rather than owning it. Stored will take a path relative to the sandbox and forward to a new StoredAt, which keeps the old root-and-path form for the few tests that need another root. Put and KeyExists will route through sandbox.Key as well. A Full helper builds the absolute path the path functions take. The old kPrefix constant becomes a member prefix equal to Full("Player"), so ReadSettingRegistry and the "$" file argument of SettingsStore point into the sandbox. The database checks become sandbox.Untouched().

I prefer this to keeping the tests Linux-only and writing a separate Windows suite. One set of expectations run against both stores is the whole point: it shows the sqlite store behaves as the platform does. I also prefer it to stubbing the registry on Windows, which would test nothing real.

Several tests need more than renaming. In EveryRootOfTheTableIsReached, Windows refuses writes under HKEY_DYN_DATA, HKEY_PERFORMANCE_DATA, directly under HKEY_USERS, and under HKEY_LOCAL_MACHINE without admin rights. A test should not write there anyway. So on every platform I will read a missing sandbox key under each root and check which root the open reached. The round-trip writes stay under #ifndef _WIN32. That relies on the recording registry reporting the root of its last open as lastFrom; I need to check that it does, or add it. APathWithoutBackslashReadsAndWritesNothing used to Put a value on the HKCU root. I will drop that and instead assert that no open was tried and lastFrom stays 0. AnEmptySubkeyPathIsTheRootItself genuinely has to write on HKEY_CURRENT_USER itself. On Windows that is the real user key, so the value name will be "VelaneUnitTest " plus the sandbox key, unique per run, and the test deletes it with RegDeleteValueA at the end. The case-insensitivity and unknown-root tests will build their tails from sandbox.Key16 rather than the literal "Software".

One thing to watch in RootNamesMatchWithoutRegardToCase: the old test also varied the case of the subkey ("software\\p"). The sandbox path has to stay exact now, so only the root name's case and the value name's case still vary there. The sandbox constructor uses a static counter alongside the pid, so each test in a run gets its own key. On Windows the shared VelaneUnitTests parent is removed once it is empty.

The tests should pin down several things. Writes create the key and its parents as REG_SZ and leave no handles open. A read of a missing key creates nothing, checked both with KeyExists and with Untouched. Unknown or short roots never open anything. Mode 2 leaves an equal expandable string untouched. An empty stored value counts as missing. Long values round-trip. The "$" file argument goes to the registry and never to the INI profile.